The terminal's send area does not honor the saved TXHeight setting. A height stored in the settings file is not reliably applied on startup, and closing the window writes back some positive height rather than the one that was loaded. The send area should open at the stored height and save the same value on close, so the user's layout persists between sessions.

The current test in closingSavesEverySetting only asserts that the saved txHeight is greater than zero. That would pass even if the loaded value were ignored and a default or layout-derived height were written back, so it cannot catch this bug. The likely cause is that the stored height is applied before the window is laid out, or while the Terminal tab isn't current, and the layout then overrides it. I need to look at where the send memo's height is set and where it is read back on close, and apply and preserve the value once real geometry exists.

For the test, I'll seed the settings with TXHeight=120 next to the existing keys. Then I'll wait until the window is exposed and make index 0 of PageControlMain current, since widget sizes on a hidden tab page mean little. Because layout settles asynchronously, I'll use QTRY_COMPARE to require that terminal()->sendMemo() reaches a height of 120. After close, the check becomes an exact comparison of txHeight with 120, which pins down the full round trip rather than just "something positive".